The scanner cannot leave anything out today. Users want to exclude files and folders by pattern and to skip cache folders marked with a valid CACHEDIR.TAG. Excluded folders should appear as skipped, with a readable reason in every view and report, and summaries should count them apart from mount points. Refreshing a folder should also re-list it cleanly.

SkipReason::text() now covers only filesystem and permission reasons, so new exclusion kinds need their own text. The pattern reason carries the pattern in `detail`, and the cache reason names CACHEDIR.TAG. The enum, report keys, the binary reader's variant bound and the ncdu-style export also need the new kinds. Adding a switch case for each kind keeps the compiler's exhaustiveness check useful, which a default branch would lose. A test should check both strings, including the detail inside the parentheses.

Once rules can change, a refresh has to re-list a folder, so ScanTree needs a way to empty one in place. I plan to reuse remove_node on a copy of the child span, because removal changes that span while we iterate. Then I reset the child list and counters to the "no expected count" state, set kHasChildren, mark the folder Pending and drop it from partial_. The function returns early for ids out of range, for non-folders and for nodes without an ext. Tests should show that the ancestors' totals drop, and that a new listing and DirFinished complete the folder again.